A recordset that pages its rows in from the database has to read every earlier page before it can show the last row. MoveLast on a large set is therefore slow, and so is a search or a move to a position near the end. Users expect these to be about as quick as a move to the start. A set read partly from the front and partly from the end must still give each row its correct position, and once it has been read in full the order has to match a plain front-to-back read.

Today the set keeps keys_ for the rows read front-to-back, a cursor (cursorValues_, cursorKey_) where forward paging resumes, unread_ for the count of rows not yet read, and tail_ for rows added through the set, which go after all its rows. The only way to reach row N is reach(), which pages forward, so the cost of MoveLast grows with the size of the set. I want a second read direction. planPages() will also build backOrderSql_, which is the page order reversed with rowid DESC. A backwards read keeps its own resume point in backValues_ and backKey_. Its rows go into backRev_, last row first, with backLookup_ as an index into it. These rows logically sit between the unread rows and tail_, so restStart() is where they begin and tailStart() still marks tail_.

The two reads must not overlap. renderUnread() will therefore add a renderBefore bound when backSet_ holds, and the index path in readRestThroughIndex() will get an upper rowid limit. When the forward read catches up, finishReading() appends backRev_ in reverse before tail_. It also moves pos_ by the actual growth of keys_ from the old rest start, updates lookup_, and clears the backward state. build() has to reset all of that state. Tests should check MoveLast followed by MovePrevious, a full read after a backwards start matching a plain read, ties on the order columns broken by rowid, and added rows staying last.